The viewer test that checks an image region under a text snippet compares every pixel around the region against the plain picture. That duplicates the decode handler's own coverage checks and breaks whenever image placement details shift. The viewer test should only confirm that the snippet fill and the outline are drawn where expected.

Right now the test grabs ImageAndText widened by 2 pixels on each side. It walks every pixel of that grab and expects SnippetColour inside the region inset by one, and the plain picture's pixel everywhere else, including the two-pixel margin. So the viewer test is also asserting exactly which pixels the decoded image covers around the region. That is the decode handler test's job, and it ties this test to details it does not own. The same trimming of overlapping cases appears elsewhere in this round, for example in localPath, where only the cases the host's page rows do not already cover are kept.

I will grab the whole viewer and probe only the corners. The inset fill rectangle's topLeft and bottomRight should be SnippetColour. ImageAndText's own topLeft and bottomRight, which sit on the outline ring, should match plain at the same point. This uses viewer coordinates directly, so there is no offset arithmetic. It still pins both edges of the fill and that the outline is left unpainted. A short comment should say why the test stops at the corners. The later move and imageRegion checks stay untouched.